The page's snapshot cannot take the menu window. Asking for FMainKavenor fails with "the menu's picture is not taken in the page". For lesson windows it returns only pixels, with no list of the window's controls. The page should snapshot the menu as well as the lessons and return the controls in the same form the desktop snapshot tool's --widgets writes. That lets page and desktop be compared window by window.

Today page::Snapshot hands the page only a pixel surface, and the snapshot entry point rejects the menu outright. The desktop tool builds its widget dump from Qt widgets, so the page has nothing comparable. I am moving that dump into a shared WindowWidgets so both sides produce the same JSON. In this header, Snapshot gains a widgets string, passed through to the page's snapshot. Window gains a defaulted `picture` name, so the menu's window gets a drawing area for the tower the way a lesson's gets one for its figure. Lesson callers keep compiling because the new argument is defaulted.

Control geometry depends on text height, and a radio group's caption is one line of the window's font. So I add LineHeight, asking the page for a font's ascent plus descent, rounded, to match what the desktop toolkit reports. Measure alone gives width and height of a given text, which may not be the same. The JS side needs a matching lineHeight. A test should snapshot the menu after a few steps and check two things. The pixels should be clear under visible widgets except "Image", and the widgets JSON should equal the desktop tool's --widgets output.